The Preferences window depends on the embedding code to report whether a close request is part of quitting the application. That is fragile. The window should tell a quit-driven close from a user close on its own. Its menu check mark should also not get repeated signals for a state it already shows.

Right now closeEvent asks hooks_.AppQuitting() to decide whether a close belongs to the quit, and then passes the answer to Event_CancelClosing. Every host has to wire that hook and keep it correct. The window can learn this itself: the application's Quit event reaches the application object before any window gets a close request. So I install an event filter on QCoreApplication and set a quitting_ member when QEvent::Quit arrives while app_.DrapOkQuit is true. Before validation, the main window turns the quit into its own close and this window is never asked, so only a validated quit should count. With that in place I drop the AppQuitting hook. SetMark gets a marked_ cache so it emits prefsMarkChanged only when the mark actually changes.

The tests lose their appQuitting_ stub. closeRequest should call Event_CancelClosing directly with the quitting flag. The cases to pin down are: the close button hides the window whether or not the quit was validated; a quit before validation arms TimerQuit and refuses the close; a quit after validation lets the close through. The recorded marks should show that no duplicate signal is sent. There are also separate tests for a close-button hide and for a validated quit that closes the window.